LZH extraction gives up too early and too quietly. A damaged header partway through an archive, or a nameless member, ends the run, so every member after it is lost, often with no word about why. Some old writers' empty folders also cut extraction short. Members over 4 GiB have the wrong sizes. An empty file or a non-archive still leaves an output folder behind. Extraction should recover every member it can find after damage, report exactly where the damage is, stop at a genuine end marker, and create nothing when the input is no archive.

Today `run()` seeks to the first header and loops while `readMemberHeader` returns one. A member whose data runs past the end of the file throws a truncation `ArchiveError`, which ends everything. A member with an empty path, or with no name and a method other than `-lhd-`, simply breaks the loop, and any later members are dropped without a message. In the header reader, a header without a plausible method id returns nullopt, so a damaged header looks the same as the end of the archive. The `ExtractionSink` is a plain member built in the constructor, so the destination probably exists before we know the input is an archive at all. That is why an empty or plain-text file leaves an `out` folder behind.

I want the first header to keep deciding whether this is an archive. If it fails to read, the error propagates as before, and nothing else has happened yet. To get that, the sink becomes an `std::optional`, emplaced on first use through a `sink()` accessor, and the constructor only keeps `destination_`. After each member I read the next header in `nextHeader()`. A `kCorrupt` error there becomes a reported failure: "damaged header at offset N after NAME". I track `headerOffset_` and `lastName_` for that message. Then I scan forward from one byte past the bad header with a `HeaderScan`'s `findNext`. Other error kinds still throw. A truncated member is reported too, and scanning resumes from its data offset instead of aborting. For the scan to be worth anything, the header reader has to tell damage from the end. A missing method id now raises "no method id where a header should start" instead of returning nullopt. A zero byte or a short tail of padding still counts as the end.

Nameless members split into cases. A named member, or a directory with a non-empty path, is extracted. A nameless member that carries data is corruption and is reported, and the walk goes on. An empty member with only a folder path is an old writer's empty folder, so it becomes a directory. An empty member with neither name nor folder is treated as the end of the archive, as the reference reader does. That is the only case where I still break.

I am dropping the absolute-link special case and the summary suffix it fed. The sink already refuses links that climb out, and it should judge absolute targets the same way. Then its count of unsafe entries covers both, instead of a separate tally that made an absolute link look harmless. I still need to check that the sink really refuses absolute targets before relying on this.

For 64-bit sizes, extended header 0x42 carries a compressed and an original size as two 64-bit values. Those are applied in `applyExtendedFields`. Level 1 counts its extended headers inside the compressed size, so subtracting them while walking the chain would act on the 32-bit value before 0x42 replaces it. I accumulate that length in `chainInData` instead and subtract it after the fields are applied. The "larger than the member" check moves there as well.

Tests should cover a damaged method id, a nameless member with data, and a cut header. Each should report "damaged header at offset 35 after a.txt" and still extract both a.txt and c.txt. Junk after an end marker should give one file and no error. A nameless empty folder should become `empty` between the two files. Level 1 and level 2 members with 0x42 sizes should extract correctly. The symlinks fixture should report two skipped unsafe entries. An empty input and a plain-text input should both return `kCannotOpen` and leave no output folder.